On the control panel's DST page, the "DST Mode:" group box is stretched to fill the whole height of the tab, leaving its two options floating in a tall, mostly empty frame. The group box should sit compactly at the top of the page, as tall as its contents.

Today BuildDstPage puts a QHBoxLayout straight on the tab page. That row is as tall as the page, so every widget in it, including the mode QGroupBox, gets the page's full height. I think I added the trailing addStretch(1) inside modeLayout to keep the two radio buttons, optDSTcustom and optDSTdefault, together at the top. That stretch keeps the buttons in place but cannot shrink the frame itself, which is why it comes out tall and empty.

The fix is to wrap the row in a QVBoxLayout owned by the page and add a stretch below the row, so the row only takes the height it needs. I'll also add the group box to the row with Qt::AlignTop, so it keeps its natural height if the side column next to it ends up taller. Once the frame has its natural height, the inner stretch does nothing, so I drop it. The side column and the other widgets keep their current placement inside the row. A check should confirm that frameDSTMode's height stays near its sizeHint and its top edge stays at the top after the page is resized to be taller.